Failure lines in the activity log are written ad hoc wherever a failure is met. Rename and move failures here go through the same helper as the success lines. Failures should read the same from every part of the program and never look like a success.

Right now, when a rename or move fails, RenameCurrent and MoveCurrent build the log line through LogLine, which is the helper that also writes "Renamed: " and " Moved: ". Other places write their own failure text. Identification has its own failure log. The walk and the set-list writer call WriteLog with hand-built strings. So the wording of a failure depends on where it happens. I want one table to own every failure line. It takes a kind and one or two paths, and these two calls become LogFailure with kRenameFailed and kMoveFailed.

The heads in the table keep today's text, including the leading space on " Move failed: ". The table puts " To: " between the paths. I still need to check whether LogLine uses that same separator, so that readers of old logs see no drift. LogLine stays in use for the success lines, so the activity_log include remains. A test should pin the exact text from FailureLineText for both kinds, " To: " and the trailing "\r\n" included.